The behaviour and enemy-parameter table counts on Z are derived from the actor kinds list, so the Z header pulls in the actor kinds header. Every file that includes Z then depends on that list and rebuilds whenever an actor kind is added. Z's header should stop depending on the actor kinds. The counts must still follow the kinds, and the built tables must stay exactly as they are.

Today Z defines kBehaviourIds as actor_kinds::kBehaviourIds, kBehaviourTables as that plus two for the unreached tables, and kEnemyParamRecords from actor_kinds::kEnemyStatRecords. s_behaviourTables is sized by kBehaviourTables inside the class. In this file those counts drive several things. The static_assert checks that kTables has one span per table. buildBehaviourTables loops over every table, and it allocates and fills s_behaviours with kBehaviourIds entries. Constexpr values can't be forward-declared, so keeping them on Z forces Z's header to see the actor kinds. I'll move the three derived counts into a small header of their own. That header probably includes the actor kinds and does the arithmetic. Only the sources that use the counts include it.

To keep Z's header free of the counts, s_behaviourTables becomes an array of unknown bound in the class declaration, with the size given at its definition. Code that needs the length has to use the constant, not the array's type. In this file kTables is a local array with its own size, so the static_assert keeps working, now against the moved constant. The loops and the newObjectArray call switch to the new names. The enemy-parameter builder and the table tests switch too. The tests should still pin down three things: s_behaviours has exactly kBehaviourIds entries, at least 31; the two unreached tables sit at the end and are not indexed; and the record counts and sample records are unchanged.